Today the tools can only open maildir and IMAP stores, and only through a profile: the file named by TWK_PROFILE, the config file, $MAILDIR or ~/Maildir. Someone holding an mbox file or a Thunderbird profile folder full of mbox files cannot look into it. Someone wanting to peek at one maildir has to write a profile first. I want `twk folders --store PATH` to list a single store with no profile. The kind of store should be told from its content. Mbox should also be accepted as a store type in profiles. Such archives are read in place and never written, so the tasks that change links must refuse them with a clear message.

LoadProfile walks a chain today. It tries TWK_PROFILE, then the config file under the XDG config dir, then $MAILDIR, then ~/Maildir. The fallbacks go through SingleStore, which builds a profile holding one default store with the path set and the type left at Maildir. In ReadProfileFile the "type" key accepts only maildir or imap and reports a line error for anything else. Nothing in this file knows mbox. The backend factory picks the store implementation from TStoreType, so a new enum value plus a branch there is what brings the mbox backend in.

The CLI should pass the path through TWK_STORE, because the logon component reads its profile from the environment and not from arguments. LoadProfile should therefore check TWK_STORE first, ahead of every other source. If the path does not exist, it fails with a message naming the path. Otherwise it builds a single store from the absolute path with a detected type, so SingleStore takes a type that defaults to Maildir and existing callers keep working. I'd rather detect from content than from extension. A directory counts as a maildir when it or one of its immediate subdirectories has both cur and new; hidden entries are included so Maildir++ ".Sub" folders are found. Any other directory is treated as mbox, which covers a Thunderbird folder of mbox files. A file is mbox when its first five bytes are "From " or when it is empty. A file starting with "!BDN" gets a specific failure naming Outlook .pst/.ost, since that is the likeliest mistake. Anything else fails, saying it is neither a maildir nor an mbox. Fail presumably throws. The function still ends after a Fail with no return, so I should make sure Fail is marked noreturn or the compiler will warn.

Edge cases: an unreadable file gets an error naming the path and Qt's error string. The detection is one level deep on purpose, since scanning deeper would be slow and would guess wrong. An empty directory becomes mbox, which is an acceptable reading.

Elsewhere, IRDOStore gains ReadOnly, defaulting to false in TBackendStore. The link walkers refuse read-only stores by name, using a TaskName hook, and the inbox jobs need a similar check. Tests should pin the detection for a maildir at the top level, for one nested maildir, for a Thunderbird-style directory, for an empty file, for a "From " file, for a PST header and for junk. They should also check that TWK_STORE takes precedence over TWK_PROFILE, and that "mbox" is accepted case-insensitively in profiles along with the new error text.